The read-cache check misses real caches. On a busy machine, the simulated drive's cache hits came out only about 2.3 times as fast as its reads of the medium, which falls below the speedup the check asks for. Also, rows that stayed inconclusive for another reason never get marked as cache-served. Cached reads should be recognised reliably, because otherwise rows served from a cache pass as evidence about the medium.

Today `cache_speedup` is 3, so a reread counts as cached only if it runs three times as fast as the first read. Its comment reasons that a cache serves a hard disk's read in a hundredth of the time. That ignores the kernel's own share of each request, which stays the same on a hit. On a busy machine this left the simulated drive's hits only 2.3 times as fast, so the probe missed the cache. I am lowering the threshold to 1.5. Other work that slows both first reads as much can at worst leave an all-clear open, which is cheap. The probe in the other file now takes the faster of its own first read and the short sweep's first row, so a slowed first read inflates the ratio less.

`leave_to_cache` currently acts only when `j.kind == VERDICT_NONE`. An inconclusive verdict such as `REASON_ONE_ROW` keeps its reason even when the rows came from a cache, and cache-served rows say nothing about the medium. I will instead return early only for `VERDICT_HIDDEN` or `VERDICT_MISALIGNED`. Those penalties were paid by the rows, so they belong to the medium. Tests should cover the new boundary, with 4400 over 3000 not served and 4500 served and reported as "1.5". They should also check that an open one-row verdict becomes `REASON_READ_CACHE` when served, and that hidden verdicts stay untouched.